The sample readings that follow a "-1000.0 /" terminator are only read while the p[H] values file is being written, and that same loop also copies them into the modified input. Reading them cannot be checked by itself, and a faulty line can cost more than the readings. I want them read with the rest of the task input, and both output files written from them.

Today `write_ph_values` reads the readings from `run.task_reader` one at a time. As it goes, it writes each one into the ostringstream that `write_modified_input` filled, and converts each one into the .phv text. A bad value writes "Incorrect syntax for an experimental value." and returns false, so the remaining outputs probably depend on how far that loop got. The gate for whether there are readings and the closing of the task input both live in the p[H] code as well. I will move reading into the task input module as `read_sample_readings`. It returns an optional `SampleReadings` holding volume/value pairs and a `complete` flag. It is empty when this is not the first pass, the reader is gone, the terminator is not below -999, or there is no blank curve. It closes the task input in every case.

Both writers then consume the same readings. `ph_values_step` still writes the modified input when a line is faulty, and the step still fails. The conversion should probably also take Kw from the fitted pKw. Tests should pin down the parsing: a "/" leaves a value at 0, a third value is skipped, and a record cut short by end of input is dropped. They should also check that `complete` stays true, the reader ends up null, and no message is written.